Long texts are cut at the reader's limits today, so a novel never gets past its first chunk. The readers are starting to open such a text as a book of several parts. For that to be usable, each reader (tachistoscope, horizontal, vertical, speed test) needs to remember which part and line it stopped at in each book. This should survive a restart, and a renamed or moved copy of the same book should still be recognised. A list of recently read books, most recent first, should also be kept, with the path, the title and the reader last used.

Right now the options store keeps one kind of memory: a list of places, each a file key, a reader and a line, saved as the "places" array in the INI file. It is capped at kMaxPlaces, most recent first. The key is the file name. That is too weak for a book: renaming or copying the file loses the place, and a single line number cannot say which part of a multi-part text the reader was in. The readers are moving from cutting a text at the limits to opening it in parts, so the old left-out message in the text-file code goes away. Places have to follow that change.

I'll add a second list beside the places rather than stretch the Place record. A book entry is keyed by the content hash. It carries a path and title for a recent-books list and the reader it was last read in. It also holds one (part, line) pair per book reader, so all four readers share a single entry instead of four rows. Reusing m_places would mean inventing a composite key and losing that grouping. Remembering a place drops any earlier entry with the same hash but carries its pairs over, so one reader's place does not wipe another's. It then resizes the pairs to kBookReaders, sets this reader's pair, and moves the book to the front, trimming the list to kMaxPlaces. The path and title come from the new call, so a renamed copy updates them. Part and line are clamped to at least 1. Unlike file places, where a line below 2 forgets the place, any call records a place, so part 1, line 1 is a real answer. An empty hash or a reader outside 0 to kBookReaders − 1 is ignored. Looking up a place returns nothing when the stored part is 0, which means "not read there".

For the INI file, I'll write a "books" array with hash, path, title and reader. The per-reader pairs go in one string of space-separated "part/line" items. That keeps each entry one flat group. When loading, I'll read at most kMaxPlaces entries. The places string is split defensively: missing items or halves become 0, negatives are clamped to 0, and the list is always padded to kBookReaders. Entries with an empty hash or path, or a reader out of range, are dropped. The file size limit already guards the whole file.

Callers still need wiring. The tachistoscope probably needs to take its start line from the book and keep places for books even when the file-place option is off, which its keepPlace condition now reflects. The paced readers and the speed test need the same treatment through the new parts helper. Those call sites need a look to be sure they pass the right reader index.

Tests should pin down several things: a save and load round trip of several books, and that a second reader's place leaves the first reader's intact. Remembering again should move a book to the front without duplicating it, and the list should be capped at kMaxPlaces. Zero or negative parts and lines should be clamped. A malformed or short places string should load as zeros, and out-of-range readers and empty hashes should be rejected. Looking up a reader that never read the book should return nothing.